The native tracker code repeats one check in several places: whether a stored row has a live Python node already handed out for it. It also assembles the statistics dictionary by hand, separately from the Python path that produces the same statistics on the fallback branch. The keys and derived values can therefore drift between the two paths, and every change to the stats layout has to be made twice. I want one place that defines the stats dictionary's shape and one way to look up a handed-out node. Behaviour must not change.

Right now, three functions check the same thing: `MaterializeRowAt`, `StoreNameNodes` and `StoreInputProvenance`. Each tests `v.flags & lumarq::kNodeHasExtra`. If the flag is set, it calls `HandedOut` and checks whether the result is valid, and only then uses the node. The nesting differs a little in each place. `StoreNameNodes` has the deepest version: an inner `continue` sits inside two ifs. The logic is identical in all three, so I'll pull it into a small helper in the anonymous namespace. Given a tracker and a `NodeView`, it returns the handed-out DAGNode when the row is flagged, and an invalid object otherwise. Each call site then becomes a single if-with-initializer on `is_valid()`.

One detail to check. `StoreInputProvenance` currently passes `id64` to `HandedOut`, but the helper reads `v.id`. The view comes from a snapshot lookup by `id64`, so the two are probably the same value. I'll confirm that the snapshot's `Find` fills `id` from the key before relying on it. `StoreNameNodes` is similar: it passes the loop's `id`, which is what it looked up. When the flag is clear, none of the sites call `HandedOut`, and that stays true.

The larger issue is `DagStats`. When the fast counts are not available, it calls the Python `dag_stats` from the reads module. Otherwise it writes `total_nodes`, `source_nodes`, `protected_sources`, `operation_nodes`, `operation_counts`, `unique_provenances` and `protected_source_nodes` into a dict itself, and it computes `operation_nodes` as `c.total - c.sources` in C++. That dict is a second copy of the output format. One option is to keep it in C++ and add a test that compares the key sets. A simpler option is to have the native path build only the operation-count dict, which still needs `TextOf` to turn op ids into strings. It then hands the raw counts to a function in the same reads module, and that function builds the dictionary, so both paths share Python code for the layout. I'll confirm the function exists there, or add it, so that its argument order is total, sources, protected nodes, ops, unique words, protected source nodes, and so that it derives operation nodes from total minus sources. The numeric members of `c` go through nanobind's int conversion.

The other file is being reworked at the same time. The limit check moves inline into `EvictPastLimit`, and the state-member table gains access modes. That work is independent of this file, apart from the shared tracker struct.

Tests should cover several things. Stats from the native path should equal the Python `dag_stats` result for the same graph: the same keys, with `operation_nodes` equal to total minus sources. Materializing a row that has a handed-out node should return that exact object. Naming should go through `NodeAssignColumn` for handed-out nodes and through `SetName` for the rest. Input provenance should come from the live node's field when one exists, and from the stored word otherwise.